The message dialog helper sits in the app layer, yet it is a general dialog like the error reporter and about window. Move it into the dialogs module and namespace so every dialog lives together. Every caller in the app and the tests should keep working unchanged in behavior.

Today ShowMessageDialog comes from the app's message_dialog header. It is called unqualified from App::InitializeApplication, for the Quicktime/GDI+ warning with a "Quit" button, and from MainWindow::p_ShowOutcome. The desktop identity test also calls it. Every other dialog these files use, such as error_reporter, about_window and text_result_window, lives in the dialogs module. That makes this helper the odd one out, and the app layer ends up holding UI code that doesn't belong there. I'm moving it into dialogs and the dialogs namespace rather than leaving a forwarding header in app. A shim would keep two names alive, and there are only a few callers, so I can update them directly.

Each caller switches its include to dialogs/message_dialog.h and qualifies the call as dialogs::ShowMessageDialog. The arguments stay the same, including the default button and the "Quit" override. The files live in orvessa::app, so the unqualified dialogs:: should resolve to orvessa::dialogs. I still need to search for any other includes of the old header, and to check the build files for the moved source. The program-icon test already checks that the message dialog carries the icon, so it just needs the new qualification to keep covering that behavior.